The command-line tool has no way to turn the axis-wise refinement step on or off. A batch run can only follow whatever the saved desktop settings say. Users want to choose refinement per run from the command line, in either direction, so scripted results are reproducible whatever the stored settings are.

Today AddOptimisationOptions registers the tuning options such as min-class-size and max-steps. ReadOptimisationOptions then copies any that are set over the OptimisationSettings loaded from the store. The settings struct is gaining a Verfeinerung flag that the dialog edits and the store keeps as "1" or "0". Without a command-line counterpart, a batch run simply inherits the last desktop choice. That is surprising for scripts. I want a pair of plain switches, --refine and --no-refine. A single valued option would need its own parsing and error text. The pair reads naturally, and leaving both out keeps the saved value.

The one edge case is both switches at once. I report that on stderr with the command name, in the same form as the other errors, and return false. I don't let one silently win. The help text should say that a refined result is kept only where X² is better. A test should pin down the override in both directions, the conflict error, and that leaving both out keeps the stored setting.